When an upload cannot first set aside the old copy of a file in .tapelink/replaced/, the refusal message starts with the full archive path and is worded awkwardly. The message should say plainly that the file upload failed, name the file, and give the reason in parentheses, matching the tool's other Chinese messages.

Today, when `upload --overwrite all` cannot move the existing file into `.tapelink/replaced/` (for example because that folder is a directory symlink pointing outside the archive), the error text is the archive path joined to the file name, followed by "无法先移入 .tapelink/replaced/ 保存，未覆盖！". For users this buries the file name behind a long path and ends with an exclamation mark. The exit code stays 1 and the old file contents are kept, so only the wording changes. The new form starts with "文件上传失败：", then the bare file name, then "旧文件无法先另存到 .tapelink/replaced/，未覆盖" in full-width parentheses. This probably fits a wider rewording of user-facing messages into Chinese, like the playback speed refusal.

The message is built in the upload code, which still needs a look to find every place that emits the old phrasing. Other tests or docs that match the old text need the same update. The `HostileArchiveTest` case should check the exact new string, the exit code of 1, and that both VOA00001.WAV and VOA00002.WAV stay byte-identical to their old contents.